When a PDF export's size estimate says the file fits on a nearly full disk, but the real file turns out a bit larger, the export runs out of space partway through writing. Today that case is not pinned down. The export should then fail cleanly. It should tell the user it could not create the PDF at that path because the disk is full, and it should leave any existing file at that path untouched rather than truncated or replaced with a partial file.

The export already checks up front against an estimate of what it writes, computed by EstimatePdfSize. A document that clearly cannot fit is refused before anything starts, and a small one that fits is exported. The estimate is only an estimate, though. A page full of incompressible noise, about 120 KB of pixels here, can come out somewhat larger than predicted. If free space sits just above the estimate, the check passes and the write then hits a full disk. I need that path to report the failure with the reason and to keep the previous output. The likely way is to write to a temporary file beside the target and only replace the target once the write succeeds, so a failed write removes the temporary file and the old file survives. The write error also has to travel back up so the message can say "The disk is full." instead of something generic or nothing at all.

Checking the estimate with a larger safety margin would hide the case rather than handle it, and the margin can never be exact. So I treat the running-out case as a real, reported failure instead.

For the test, I reuse the small-disk setup. I remove the filler and put a three-byte "old" file at out.pdf. With the pfnSavePdf hook cleared so the real writer runs, I render noise on one page and leave free only the estimate plus 8 KB. The test then asserts exactly one message with the full "Failed to create the PDF file at … The disk is full." text, and that out.pdf still holds the old bytes. It also prints the estimate on failure, because margin tuning may need it.